The Program menu offers no way to check the connection to the radio before reading or writing. When a transfer fails, users cannot tell whether the port or cable is the problem. They want a "Connection check…" entry at the end of the Program menu, labelled "连接检查…" in Chinese, that opens a window for diagnosing the link.

Today the Program menu ends after Prog_restore_points. Its entries come from the kMenus table, their bilingual captions come from kSwitchCaptions, and MDImain::menuCommand dispatches names such as Prog_compare to bringUp with a window key that registerWindows ties to a form. To add the check, I'll follow the same pattern as Prog_compare and Prog_restore_points. I'll add a Prog_doctor row in kMenus under Program and a caption pair in kSwitchCaptions. menuCommand will bring up a new window::kDoctor. registerWindows will construct Form_doctor with the RadioDocument. I'm reusing the existing tables rather than building the menu action by hand, so the language switch relabels it like its siblings.

The menu test must keep up with this. The children("Program") check needs Prog_doctor at the end, after Prog_restore_points, because order in kMenus decides menu order. The caption table in the test needs a row for Prog_doctor. That row has the English text for the three non-Chinese states and "连接检查…" for Chinese, which matches the other added Program entries. Whether Form_doctor behaves correctly belongs in its own tests. This test only pins the entry's placement and captions.